An export that replaces an existing file creates, tracks, reports and cleans up its temporary file with its own code, apart from the shared atomic-replace code. The two can drift apart in naming, events and cleanup. Exports should use the shared replacement so they behave the same way.

Today `ExportTarget` builds the file itself. It calls `createUniqueFile` beside the target with 0600 (when the target exists) or 0666, and keeps the name in `m_temp`. It reports `created` and `wrote` events by hand. Its destructor closes `m_build` and unlinks `m_temp`. `replaceFile` already does this work, but it takes a one-shot write callback. An export is filled piece by piece through `append` and committed later, so the callback cannot be used. I split the work into a `FileReplacement` object that the export holds as a member. That needs `PosixFile` to take creation permissions, and `CreateNew` to open read-write.

In the header I forward-declare the class and hold it in a `unique_ptr`, so the file-layer header stays out. The destructor is already defined out of line, where the type is complete. `m_build` borrows the replacement's descriptor, so the destructor must close it only when there is no replacement. A `FileError` with EACCES or EPERM on an existing target must still fall back to writing in place. `append` now writes a replacement's file at offset `m_size`. The commit path still needs a look, so it goes through the replacement's `commit`. Tests should pin down four things: an abandoned export leaves no temporary file, the fallback happens in a folder that refuses new files, a replaced target's temporary file stays private until it takes the target's permissions, and file events still arrive.